Designing a large sewer network is slower than it should be. Reading, checking and ordering the sections looks up manholes and section names in ordered maps, although nothing needs them sorted. Large networks should be handled faster, with the same results, the same design order and the same error messages as today.

In this file, incomingSections builds a std::map from each section's lower manhole to the sections arriving there. designOrder builds another from each upper manhole to the section leaving it. Both are used only for lookup by name. Each vector is filled by walking the sections in file order, so "the file's order" in the comments comes from that loop, not from key order. A hash map gives the same answers with cheaper lookups. I replace both with std::unordered_map and change the include. I need to confirm that nothing in the rest of either function iterates over these maps. If something does, unordered iteration would change the design order.

leaving[from] = n keeps the last section with a given upper manhole either way. The outflows check in the network reader probably rejects such duplicates before this code runs. The reader's own maps move to unordered_map too. Its error messages come from walking the sections, so the first duplicate reported stays the same. A test should design a branching network and check two things: the design order matches the file order where there is a choice, and every result row is unchanged.